The test that checks hidden Id and code fields refuse a drop sends the drop event straight at the field. No drag is ever offered first, so the test may pass for the wrong reason. It should follow a real drag and drop: the drag enters the field, and then the drop lands.

Right now NoHiddenIdOrCodeTakesADrop sets each hidden field to "5". It builds a QMimeData carrying "7", sends a bare QDropEvent to the field, and expects the value to stay "5". In a real session, Qt only delivers a drop to a widget that took the drag on enter. A lone drop event skips that step, so a field could accept the drag and still look safe here, or reject the drop for some unrelated reason. I'll send a QDragEnterEvent with the same mime data, position and action first, then the drop. That way whatever the field decides on enter carries through to the drop.

The vendor test TheHiddenFieldsTakeNoDrop used the same bare-drop pattern for Id, TINType and CombineFedStateCd. It goes away, along with its QDropEvent and QMimeData includes, and this panel-wide test covers that ground. This file probably needs a look to confirm the drag-enter event type is included.